The left-hand view panel gives no hint of which document is open. Its "Infos" group shows only the three counts, and it shows them only when something outside the panel remembers to push them in. The panel is also tied to the whole editor shell, so it cannot simply be given one document and one view. I want "Infos" to show the document's name, shortened in the middle when it is long, with the full name on hover. The counts should follow whatever the view currently shows. The check boxes should always agree with what the view draws, including when they are set from code.

Today the panel's constructor takes an EditorHost and routes everything through it. The camera buttons call host_.ViewCamera() and then RenderFrameNow or SetViewDirty. The wireframe box reaches the session, BillboardMode and WithViewContext. The display boxes end by calling RepaintLeafEditor and GiveFocusBack. The shell also asks the panel for state: ShowPlane() and Wireframe() read the check boxes directly, and the view's frame contents probably came from host_.ShowPlane(). The counts only change when someone calls ShowCounts.

The shell is being split into a TreeDocument, which owns the session, tree, locks and change notifications, and a Viewport, which owns the camera, the GL context and the dirty flag. So the panel's constructor should take those two instead of the host. Each host call has a clear home. Camera work, rendering, the context and the dirty flag go to viewport_: Camera, RenderNow, WithContext and SetDirty. Session, BillboardMode, EditsLocked and UpdateAfterChange go to document_. The leaf editor repaint becomes document_.LeafAppearanceChanged(), so the panel no longer needs to know the leaf editor exists. Giving focus back is shell business, so it becomes a focusGivenBack signal for whoever hosts the panel to connect.

I could keep the ShowPlane()/Wireframe() getters and have the view poll the panel. But then the view depends on a widget, and the view side now reads scene_.showPlane from its ViewScene. So the panel should push the state instead. I'll hook the boxes' toggled signal rather than clicked, because toggled also fires when a box is set from code. That way, restoring a document or undoing still leaves the viewport's show-plane flag and the session's wireframeTicked matching the boxes. The existing clicked handlers stay for the user-driven side effects. Because the toggled lambdas don't check EditsLocked, the box and the recorded state still match even while edits are locked. Only the follow-up work in the clicked handlers is skipped then.

The counts should follow the document rather than being pushed. On countsChanged I'll take document_.ShownMesh() and pass its PolygonCount, VertexCount and submeshes.size() to ShowCounts. ShowCounts stays public so a caller can still set values directly. For the name I'll add a label under the three counts. ShowDocumentName elides the text with the label's font metrics, Qt::ElideMiddle, at a fixed 140 pixels, which keeps the start and the extension readable. The whole name goes in the tooltip. An empty name just clears both. Who calls ShowDocumentName, probably on load and save-as, still needs a look in the shell.

Other code has to move along. The header needs the new constructor, the signal, the label member and forward declarations for TreeDocument and Viewport in place of EditorHost. TreeView and BarkTexturePanel are moving off EditorHost the same way. The shell must build the panel with the document and the viewport, connect focusGivenBack, and drop every use of the removed getters. The billboard branch of onWireframeToggled keeps its early return after setting groundPlane and billboard. The EditsLocked early returns stay where they are.

Tests should cover these points. Setting the show-plane box from code changes the viewport's flag, and setting the wireframe box from code changes wireframeTicked. Emitting countsChanged rewrites all three count labels from the shown mesh. A long name appears elided with the full text as tooltip, and a short name appears whole. Clicking a display box emits focusGivenBack, unless edits are locked, in which case neither the signal nor LeafAppearanceChanged follows. In billboard mode the wireframe box returns after setting the ground plane and billboard flags, without touching the tree flag or emitting focusGivenBack.